The JPEG tile decoder creates a fresh libjpeg decompress or compress object for every operation and destroys it afterwards. This happens for size probes, capability checks, splits, merges, rotations and re-encodes. Cutting a tile into 16×16 pieces goes through this cycle once per piece. Every tile of a level built from JPEG sources passes through the decoder, so this setup and teardown is repeated work on a hot path. Each decoder should keep its codec objects and reuse them from one operation to the next, with output identical to today's.

Right now `CoefSource` and `CoefSink` each hold a `vd_jpeg_decompress` or `vd_jpeg_compress` by value. `open` and `begin` call `jpegCreateDecompress` or `jpegCreateCompress`, and both destructors call `jpegDestroy`. `getStreamImageSize` does the same with a local object. `splitRawTile` builds a new `CoefSink` inside its nested loop, so a tile split into many pieces creates and destroys a compress object for every piece. None of that work depends on the image, and libjpeg lets one object handle image after image once it is aborted.

My plan is to have each `vd_TIFFJPEGTileDecoder` own its codec objects and lend them out. A decoder serves one thread at a time, so per-decoder ownership needs no locking. That makes it a better fit than a global or thread-local pool. Sources and sinks will hold a reference to a borrowed object instead of owning one. `open` and `begin` create the object only when `jpegUsable` says it is not live. The destructors call `jpeg_abort_decompress` or `jpeg_abort_compress` inside `jpegRun`, which frees the image's memory and leaves the object ready for the next user. If the abort itself fails, I fall back to `jpegDestroy` so the next user starts clean. I still need to confirm that `jpegRun`'s error path leaves the object in a state `jpegUsable` reports as unusable. The decoder's `Codecs` struct destroys everything when the decoder goes away.

The number of objects is set by the operations that need several at once. `mergeRawTiles` opens up to four sources together, so it gets four decompress objects. The two split-in-half operations write two sinks together, so they get two compress objects. Everything else uses slot 0. `splitRawTile` reuses `enc[0]` for each piece, which is fine because each sink is destroyed at the end of its iteration before the next one borrows the object.

Reuse means state can leak from one image to the next. Today markers are saved only when `keepMarkers` is set. On a reused object, a rotate that keeps markers would leave `jpeg_save_markers` enabled for whatever opens next. So `open` must set every marker type every time, with length 0xFFFF or 0. `getStreamImageSize` borrows `dec[0]` as well, so it must reset the markers to 0 too. On the compress side I still need to check that `begin` sets everything it depends on each time, including the destination, restart interval, Huffman copying and marker writing, and does not rely on defaults from creation.

In the header, the decoder gains a constructor and a destructor defined out of line, because `std::unique_ptr<Codecs>` points at a type declared there but defined only in this file. `<memory>` is included there as well. Any code that builds this decoder other than through `createTIFFJPEGTileDecoder` should probably be checked, since construction now allocates.

Tests should run a sequence of operations on one decoder and compare each result byte-for-byte with a fresh decoder doing the same step. The sequence should include a marker-keeping rotate followed by a split, so markers do not carry over, and a four-tile merge followed by a size probe. Another case should feed a corrupt tile and then a valid one, and check that the valid one still succeeds, which pins down the destroy-and-recreate path. A `splitRawTile` over many pieces should match the old output exactly.